The import-picture command writes an output file but is not checked by the shared write-target tests that other writing verbs such as decode-pcx go through. It should be, so it handles awkward output targets the same way. The PCX writer also belongs in core, not demo.

The Verbs table in this test drives each writing verb against the targets from support/write_targets.h. Each entry gives a name, a flag, a builder for the command line given an output target, and the input path to use. decode-pcx is there; import-picture is not, so its output path is never exercised. I'm adding an entry modelled on decode-pcx. It takes the fixture PCX as input, the target as output, and that same PCX for --palette-from, with --res vga and --resize sharp so the call is complete and deterministic. The flag stays false like decode-pcx, and the input lambda returns in.pcx. What the flag means still needs a check.

The PCX writer is used by core and the command-line tool, not only the demo, so it moves to core/pcx_writer.h. Every include of demo/pcx_writer.h (tests, GUI tests, benchmark, catalogue code) changes with it, and the build lists probably need the same. The test should show that import-picture behaves like the other verbs for each target.